The on-the-fly send lines and the twenty key description and key string boxes take any Unicode text. What they hold is sent or stored as bytes, though, so a character outside ISO-8859-1, such as a euro sign or an emoji, is shown as itself while a "?" is what actually goes out or gets saved. These boxes should only ever show what their bytes will be. Any other character that reaches them should appear as "?" straight away, so the user sees exactly what the device or the saved file will get.

Right now buildMainWidgets makes the two sendLineBoxes and each keyDescriptionBoxes and keyStringBoxes entry with plain makeLine, and nothing limits their characters. The text turns into bytes later. asBytes in the echo code currently goes through QString::fromLatin1(text.toLatin1()), and toLatin1 cannot represent anything beyond U+00FF. So the box and the wire disagree, and the user only finds out after sending. The receive and hex panes are TextBox instances, which are getting a latin1Only mode. These are QLineEdits, so they need their own answer.

The standard hook for a QLineEdit is a QValidator. A Latin1Validator in its own header, latin1validator.h, probably rewrites each non-Latin-1 character to "?". I add a small makeByteLine helper that calls makeLine and then sets the validator, so every byte box is built the same way. Since setValidator does not take ownership, I make one validator parented to the central widget c and share it across all 42 boxes. That is simpler than creating one per box, and it stays alive as long as the boxes do. Filtering only at send time would miss the point: the display would still lie.

Edge cases: an emoji is a surrogate pair, and the intended result counts it as one character, so it should become a single "?". Characters from 0x80 to 0xFF, like é, must pass through unchanged. Pasting and input-method commits should go through the validator like typing does. I still need to check text that the program loads into these boxes with setText, for example key strings restored from a saved file. QLineEdit does not run its validator on setText, so that path may need its own conversion.

A test should type, paste and commit a euro sign, an emoji and é into one send line and one key string box. It should then check that the text reads "??é", that é is kept, and that the bytes sent match what the box shows.